When a result file has a torn last line, appending to it first cuts that line off into the .partial side file. If the append then fails, the cut has still happened, but the user only hears that the write failed. The repair should still be reported, so the user knows where the cut bytes went.

Today AppendToResultFile returns a single AppendResult: Written, Repaired or Failed. The repair step (copy the torn tail to <name>.partial, ftruncate, sync) runs before the append and sets a local `repaired` flag. Any later failure in the write or the close returns Failed, which drops that fact. The WriteResultFiles lambda then never pushes the name onto `repaired`, so report_repairs says nothing, even though the file on disk was shortened. The three values can't express "repaired but not written". Adding a fourth enum value would make every caller check two failure-like states. Two independent bools in a small AppendOutcome struct say exactly what happened. `written` is ok && closed. `repaired` stays set once the cut succeeds. An early open failure returns a default, all-false outcome. The caller reports a repair on `repaired` and judges success on `written`.

A test should force the append after a repair to fail. A low RLIMIT_FSIZE just above the header size, with SIGXFSZ ignored, should do it. It should then check several things. The summary file is left as just the header, and the .partial file holds the torn bytes. Two messages appear in order, the repaired message first and then the cannot-open one. WriteResultFiles returns 0.